When a TLS handshake fails today, the transport reports the same generic secure-failure code whether the peer's certificate names a different host, chains to no trusted root, or the handshake broke for some other reason. Callers who map these numbers, for example to WinINet-style codes, cannot tell a wrong-name certificate from an untrusted one without parsing the detail text. Each of these cases should get its own error number, in line with the WinINet numbering this enum already mirrors. All of them should still count as a TLS failure.

Right now, when the handshake in NetStream::StartTls fails, it records the beast error and the result of SSL_get_verify_result. It then returns kInetTimeout if the handshake timed out and kInetSecureFailure otherwise. The verify result is already kept on the impl and feeds the detail text, as the tests show with "TLS certificate not trusted: self-signed certificate" and "TLS host name mismatch". The error number itself throws that distinction away. The enum values follow the WinINet numbering, so I'll add two entries at the WinINet numbers for a certificate name mismatch (12038) and an untrusted or invalid certificate authority (12045). I'll also narrow kInetSecureFailure's comment to "another reason".

In StartTls I'll keep the timeout check first, then switch on the stored verify result. X509_V_OK means verification passed and something else broke the handshake, so it stays kInetSecureFailure. X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH become the name error, and any other verify error becomes the untrusted error. Folding every other verify failure (expired, self-signed, missing issuer) into "untrusted" is a simplification. Splitting those further would add codes nobody has asked for. The IP mismatch case matters because connecting by address literal verifies against IP SANs, not a host name.

FailureKindOf has to map both new values to FailureKind::Tls, or they would fall through to whatever the default is and callers keyed on the kind would change behaviour. I should also grep for other places that compare against kInetSecureFailure directly, since those would now miss certificate failures. In the TLS transport test, the untrusted-peer fetch should expect kInetCertificateUntrusted and the wrong-name fetch should expect kInetCertificateName. Their detail strings should stay unchanged.